When a screen reader is already running as the page picker opens, its page cards are not announced as cards: they lose their checkbox role and the "Trang đơn N" name. Cards should read the same whether or not assistive technology was on when they were built.

Each card's frame gets its accessible interface from a factory that yields an AccessibleCard, with the checkbox role and the page name. With a screen reader on, though, its bridge queries each widget's interface at the widget's first events, which come before build_card has turned the frame into a card. Qt probably caches that generic interface, so the factory never runs for the frame again. The fix in build_card is to check whether the frame already has an interface that is not an AccessibleCard and, if so, delete it by its unique id so the next query builds the card's. expose_cell_buttons has the same flaw for a table, where the interface should be a ButtonTable, and its header comment needs to drop the "call before anything asks" condition.

The test needs to reproduce the early query without a real screen reader. I install an application-wide event filter that calls queryAccessibleInterface on every widget it sees, then open and show the picker and pump events. After removing the filter, the third card's frame must report the CheckBox role and the name "Trang đơn 3".